The simulated colorimeter head cannot be made to fail a flash store partway through. Tests need the head to refuse or ignore a particular store command, or the data frame that follows it, so the app's handling of a failed store can be checked. That handling now shows which file was not stored. Without such a fault the failure path goes untested.

Today the simulated head can be told to answer a given file number with something like "<1>" through setStoreAnswer. It also has general silence through m_silent and consumeSilence, and per-command overrides. None of these ties a fault to one store command and its frame in the ways I need: a "<1>" in place of the command's echo, no reply to the command so no frame is awaited, the frame refused as unreadable, or the frame taken with no answer. The save path now checks the D9 echo before sending the frame and reports a refusal at the final reply. So each of these four points needs a fault the test can set.

I'm adding a StoreFault enum and setStoreFault keyed by command, kept in m_storeFaults. The fault holds every time that command comes, not just once. It is cleared in reset() with the other store state. The dispatch hooks are storeFaultTakesCommand, which sits alongside consumeSilence and deals with the command faults, and applyStoreFaultToFrame, which runs after overrides and fixes how the following binary frame is handled. In every case nothing gets stored. Tests should check each fault for D9: the right message naming the file, and no file kept.